Loading a saved search index snapshot is slow and costly in memory today. Each array (item numbers, offsets, the haystack text, the code table, posting lists and posting bytes) is read from the file into a freshly allocated vector, and a checksum is computed block by block along the way. For large stock catalogues this means a long startup and a full copy of the index in heap memory. Loading should instead use the snapshot file's contents in place, so startup is quick and the memory can be shared. Building an index in memory must keep working as it does now.

Right now TrigramIndex owns its data directly as members: stokNo_, offset_, split_, end_, haystack_, codes_, lists_ and postingBytes_ are all std::vector or std::string. build() fills them in place. IndexSnapshot, which is a friend, restores them through readVector, and readVector resizes each vector and calls readAll. So a loaded index can only ever be a private heap copy of the file. I want the snapshot to be mmapped and used where it lies, and that can't happen while the members themselves are the owning containers.

My plan is to make the members views: std::span<const T> for each array, std::string_view for the haystack. Alongside them goes a std::shared_ptr<const void> storage_ that keeps whatever backs the views alive. A build puts its vectors into a new Arrays struct and passes it to adopt(), which points the spans into that struct and keeps the shared_ptr. A snapshot load can point the same spans into a mapping and keep the mapping alive through storage_. I prefer this to two separate code paths or a variant, because with it the query code reads plain spans and doesn't care where the bytes came from.

Other things have to move with this. build() has to write into Arrays instead of the old members, and the sorter lambda has to capture the Arrays instead of this. The file format must keep every array 8-byte aligned so it can be used in place, which means a format version bump. crcOf needs to handle zero-length arrays, which is probably where it could be handed a null pointer. Tests should pin down that an index built in memory and a snapshot written and loaded back give the same search results. They should also show that the index stays valid after copies of it are dropped, that empty arrays round-trip, and that a file with the old format number is rejected.